The vehicle parameters dialog stores whatever is typed. A field with text that is not a number, a zero or negative mass, inertia, size or radius, or a negative stiffness, damping, limit or resistance goes straight into the vehicle model. OK applies the values and closes the dialog even when they are bad, so the user is never told. The dialog should refuse to apply until every editable field holds a number in its allowed range. It should mark each offending field, explain the problem inside the dialog, and stay open on OK. The Help button should also open the vehicle parameters page under its current .html name.

Right now `ParamDlg::apply()` returns nothing. It builds a `value` lambda that runs each field's text through `ParseNumber`, casts the result to float and writes it into the model. Nothing checks that the text is a number or that the quantity makes sense. The OK handler calls `apply()` and then `hide()` no matter what, so a bad entry is stored quietly and the dialog closes. The stats and scene dialogs are getting the same treatment through a shared field-marking helper: a `FieldNumber` from `ReadFieldNumber` that carries either a value or a problem string, `MarkField` to flag the edit, and a problem label made by `MakeProblemLabel` and filled by `ShowProblem`. The vehicle dialog should use the same pieces so all three dialogs behave alike.

My plan is to make `apply()` return bool and run a validation pass over `fields_` before anything is stored. Fields that are disabled or read-only are not the user's input. I clear their mark and skip them. Every other field is read with an upper bound of 1e9, and its lower bound depends on the field id. Masses, inertias, sizes and the radius (1090, 1091, 1093, 1094–1096, 1104, 1108, 1109, 1112, 1113, 1128) must be above zero, so their low bound is 1e-9. A small set (1101–1103, 1110, 1111, 1114) may be negative down to -1e9. Everything else has a low bound of 0. I use two small id predicates rather than a per-field table, because `addField` takes only an id and an enabled flag, and the ranges fall into just these three groups. Whether the bounds are inclusive depends on `ReadFieldNumber`, which I still need to check; 1e-9 only behaves as "above zero" if it accepts values at or above the bound.

If any field fails, I collect each reason and show them all at once as "Not applied: " followed by the reasons joined with "; ". Then I return false without touching the model. That way the user sees every bad field in one go, not one per click. On success I clear the label, keep the existing storing logic, and return true at the end. After validation, the later `ParseNumber` reads are reading text already known to be good. The OK handler becomes `if (apply()) hide();`. The Apply button still connects to `apply` directly, and its return value is simply ignored there.

The label is placed in the layout between the grid and the buttons. I also add a `problemText()` accessor so tests can read the message without searching the widget tree. The help request changes from "zavo_vehicle_parameters.htm" to ".html", in line with the other dialogs. The help files themselves probably need a look to confirm the new name resolves.

A test should check several things. Typing non-numeric text or zero into a must-be-positive field leaves the model unchanged. The problem text starts with "Not applied:". Pressing OK leaves the dialog visible. Negative values are accepted in the may-be-negative fields but rejected elsewhere. Disabled fields with odd contents do not block apply. After the fields are fixed, apply succeeds and the message is cleared.